Reading the history of day files hangs if any file in the folder with a day file's name is a named pipe or a device rather than a regular file, because reading it never finishes. Reading the history should skip such entries and return the days that do exist, instead of blocking forever.

Right now dayfiles::read loops over the requested days, builds a QFile for each day's name, and skips it only if open fails or size() exceeds LargestFile. A FIFO opens for reading (and probably blocks until a writer appears), and its size reports as zero, so the size check lets it through. Then readAll waits on a pipe that nobody writes, and the whole read stalls. A character device could likewise stream without end. I'll look at the path with QFileInfo first and accept only entries where isFile() is true, and take the size from that same info. Both checks come before open, so a pipe is never opened at all. Rejecting just FIFOs would miss devices. Keeping the size limit after the isFile check keeps the current cap on big regular files.

The test already writes a mix of good and garbage lines and expects four readings. On Unix I'll add mkfifo for the name of the day three days before today, and QCOMPARE that the call returns 0. That pins down that read returns and that the count stays four, so the pipe adds nothing. This needs sys/stat.h inside Q_OS_UNIX guards.